The main form's interface carries dead weight: a log window message whose handler drops the text, hex-update entry points that nothing uses, and a per-port file-version helper. Worse, refreshing a surface row works out the panel type and file name more than once. The row's description, file and available version should come from one consistent lookup, and the unused parts should go.

For rows 9 to 12, RefreshRow calls SurfacePanelTypeOf for the description, SurfaceFileName for the file column, and then SurfaceFileVersion, which calls SurfaceFileName again. SurfaceFileName checks for the Tiva file on disk in the local I/O branch, and by the comment I want to leave, it may switch the local I/O row on. Looking up the same port two or three times means repeated disk checks and that side effect, and the columns could disagree if anything changes between calls. I will add a private SurfaceFileNameOfType(port, type) that does the real work and keep SurfaceFileName as a one-line wrapper for callers that only have the port. RefreshRow then gets the type once, derives the name from it, and passes that name straight to SurfaceFileVersionOf with the folder. SurfaceFileVersion then has no caller and goes.

While I am in the header, I will drop umLog and its empty umLogHandler, and the Start_UpdateHexFile/Continue_UpdateHexFile declarations, after confirming nothing still references them. The same tidy-up covers the unused includes, the CodeUpdaterRunning field and an unused-function warning for HaveDisplay. A test should pin down that the file and available-version columns for a local I/O panel match whether or not the Tiva file exists.